The slideshow's wait for a still-loading viewer has its own hand-written polling loop with a private poll interval and nested event loop, separate from how the browser layer waits elsewhere. The slideshow should wait in the same shared way, so polling and timeouts stay consistent and there is one place to maintain. Results must not change: a ready page, the run being left, the viewer going away or failing, and the time bound passing are all handled as they are now.

Today `waitWhileBusy` holds `m_inTick` true for its whole duration, snapshots `m_changes`, and then loops. Each pass it returns Left if `m_changes` moved, Gone if `m_host.viewer()` is no longer the same viewer, Ready if `viewer->busy()` is false, Gone if `busy()` throws `BrowserError`, and Ready once a `QElapsedTimer` passes `busyWaitBound()`. Between passes it spins a `QEventLoop` that a 25 ms single-shot timer (`BusyPollMs`) quits. The logic is sound, but the loop and the poll constant exist only in this file.

I plan to use the wait helper the browser layer probably already provides in the cdpbrowser header, passing a predicate and `busyWaitBound()` as the limit. The outcome needs to leave through a local `result` that starts as Ready. The predicate returns true to stop at once when it sets Left or Gone, and it returns `!viewer->busy()` otherwise. Running out the bound then leaves Ready in place, so a page that never stops loading still does not hold the run. I keep the old order of checks: a change to `m_changes` wins over a swapped viewer. I catch `BrowserError` inside the predicate so it never reaches the helper. I still need to confirm that the helper checks the predicate before its first wait, as the old loop did. `QElapsedTimer`, `QEventLoop` and `BusyPollMs` are then no longer used. `QTimer` is probably still needed elsewhere in the file.

A test should cover each outcome. An idle viewer gives Ready. A viewer that stays busy past the bound also gives Ready. Bumping `m_changes` during the wait gives Left. Replacing the host's viewer, or a `busy()` that throws, gives Gone. `m_inTick` should be true during the wait and back to false afterwards.